The writer and its test helpers don't match the project's formatting conventions. Namespace closers use a single space before the comment, and some signatures and expressions are wrapped even though they would fit on one line at the project's line width. I want these sources reformatted to the standard style so that formatting checks pass and future diffs stay free of whitespace noise.

In the writer source, the anonymous namespace closes with one space before its comment instead of two. The AddSymbol definition splits its parameters at a different place than the formatter would. SymbolTableOffset wraps its sum across two lines even though it fits on one. Nothing here changes behaviour. These are layout deviations from what the formatter produces at the configured column limit. The header declaration of AddSymbol, the trailing comments and lambdas in the stabs test, and the aligned field comments in the ICSP frame struct drift the same way. So the fix is to run the formatter over all of these files together rather than hand-edit only the writer.

I keep the edits purely whitespace. That means joining lines the formatter joins, re-aligning trailing comments, and expanding multi-statement lambdas into blocks. Identifiers, default arguments such as auxCount = 0, and the arithmetic in SymbolTableOffset stay exactly as they are. No new test is needed. The existing stabs tests should pass unchanged, and a formatter check over these files should now report no differences.